Events pulled from the CalDAV server lose information on the way into Outlook. A private or confidential event arrives as a normal one. A TRANSPARENT event blocks time, because the attendee's answer decides the busy status even when the event says free or busy itself. Recurring series whose start zone differs from the machine's land at the wrong hour, shifted by the zone offset. Imported appointments should keep the server's privacy class and its free/busy intent, and a series should keep its own wall-clock time and duration.

Today `ApplyTexts` maps importance and `X-MICROSOFT-CDO-BUSYSTATUS` onto the appointment, but it never reads `CLASS` or `TRANSP`. `ApplyAttendees` then always sets `BusyStatus` from the user's response status through `IntResponseStatusToIntBusyStatus`. Whatever the event text said about busy time is overwritten by whether the user has answered. In `ApplyRecurrence`, the pattern's start date, start time and end time come from `get_Start` and `get_End`, which are local machine time. The pattern is meant to hold the series' wall-clock time in its own start zone. So for an event in another zone, the local reading is treated as that zone's time, and the offset is applied twice.

For `CLASS`, I map PUBLIC, X-PERSONAL, PRIVATE and CONFIDENTIAL to `olNormal`, `olPersonal`, `olPrivate` and `olConfidential`. The value is trimmed and compared without regard to ASCII case. Any other value leaves the sensitivity alone rather than forcing normal. `TRANSP` only says busy or free, so OPAQUE gives `olBusy` and TRANSPARENT gives `olFree`. I apply it before the existing CDO busy-status block. When the Microsoft property is present, it runs afterwards and refines the value to tentative or out of office. I prefer that ordering to merging both properties into one decision, because it keeps each property's handling on its own.

In `ApplyAttendees`, the response-derived busy status is a fallback. It should be used only when neither `TRANSP` nor `X-MICROSOFT-CDO-BUSYSTATUS` is present. I check for those lines directly rather than tracking state set earlier in `ApplyTexts`. That keeps the two methods independent of the order in which they are called.

For the recurrence, I read `get_StartInStartTimeZone` for the wall-clock start, and `get_StartUTC` and `get_EndUTC` for the length. The end time becomes that start plus the UTC difference, and the duration in minutes is that same difference divided by 60. Taking the length from UTC avoids a wrong duration when the two zones' daylight-saving rules differ. If any of the three reads fails, I reset `start` to `DateTime::Invalid()` before `ApplyRuleLine`, since a failed call may have left `start` partly written. Previously a default-constructed value went through in that case; what `ApplyRuleLine` does with an invalid start still needs a look.

Other pieces move with this. The test fixture `Calendar` gains a flag to keep the process's zone instead of forcing Berlin, so a test can run a series whose zone differs from the machine's. The host's `RecurrencePatternObject::GetOccurrence` treats a midnight `DateTime` as a date-only lookup. A foreign-zone series can legitimately start at local midnight, so that shortcut must not fire when midnight is the series' real start time. The bidirectional sync strategy also changes when writing Outlook to the server. It probably merges the written text into the server's existing iCalendar with `ical::MergeWrittenEvent`, so properties the writer does not produce survive the round trip.

Tests should pin down the following. Each `CLASS` value, including lower-case and padded forms, gives the right sensitivity, and an unknown value leaves it at its default. TRANSPARENT gives free even when the user has accepted. OPAQUE together with a CDO status of TENTATIVE ends as tentative. With no `TRANSP` and no CDO status, the response still decides. One recurrence test uses a series in a zone other than the process's, with Berlin time switched off, and checks the pattern's start time and duration. It should also check that `GetOccurrence` finds an instance that starts at local midnight.